The OPC test fixture has no leaf that exists but has never been given a value. Every plain leaf starts with a value and the timestamp FixtureValueTime. Tests therefore cannot check how the server reads, reports or writes an item that is still unset. Add such a read/write VT_I4 leaf at the root.

Today every root leaf goes through AddLeaf, which takes a canonical type and an initial CComVariant. The fixture header comment states that every leaf outside Sim, except Command, starts with the timestamp FixtureValueTime. So nothing in the tree represents an item whose value and timestamp were never set. I want one, so that tests can pin down the quality, value and timestamp the server reports for it before any write. Tests should also cover that a write to it succeeds and a later read returns the written value.

I can't use AddLeaf here, because it always supplies a value. Instead I create the CQELLeaf directly, call SetCanonicalDataType(VT_I4) and attach it with root->AddLeaf. I still need to check that a leaf built this way is read/write, as the header comment will claim. The header also has to list "Unwritten" in the leaf table. Its timestamp sentence needs to exempt Unwritten along with Command. Browse tests that count root items probably need another look too.